The symbol-record code still allocates from the statement pool by calling the raw allocator with a bare hex flag word, 0x2006. It also tests the fit method against a bare 9. Neither literal says what it means, and other files are moving to named pool flags and named fit-method codes. This file should do the same so readers and maintainers can follow the intent. Behaviour must stay exactly as it is.

Today `records` and the `symspare` allocation in `vyxsymb` call `vmalcp_handler` on `s->pools.stmtpool` with the flag 0x2006. Records come back zero-filled and then go to `ggetsym`. The regression check in `vyxsymb` compares `s->opts.fitmethod` to the literal 9, so its points reuse `symarr` instead of getting fresh records. Elsewhere the project now goes through a typed pool wrapper. There, 0x2004 maps to a raw flag, 0x3006 to a "zeroed and marked" flag, and 0x2006 probably to a plain zeroed flag. The fit-method and dist codes are getting `FIT_*`/`DIST_*` constants. Another file already swaps `fitmethod == 9` for `FIT_REGRESSION`, which tells me 9 is regression.

So I use `poolbytes` with `poolflag::zeroed` at both allocation sites and `FIT_REGRESSION` for the comparison. I stay with `poolbytes` rather than the typed `poolget<T>` some files use. That keeps the explicit byte count, which the `xmemmsg` error path reports anyway. I still need to confirm that `zeroed` maps to exactly 0x2006 and not to the marked 0x3006 variant. If it doesn't, lifetime or clearing semantics would shift. A test should check that symbol records and the spare record are still zeroed, that the regression fit still aliases `symcomp` to `symarr`, and that out-of-memory still returns `RC_NOMEM`.